On a short screen with a large font (32 pt), the training window hides the status bar to make room. That also hides any line shown in it, such as the week's homework progress or a notice that the practice server is unreachable. Such a line should stay visible, with the window still inside the screen. Once the line is hidden, its space should go back to the training.

Today fitTrainingLayout's setCompact hides the status bar whenever the layout turns compact. It treats the bar as empty. At home, though, the bar carries the week's progress label, and a later message can land there too. At 32 pt on a short screen that text disappears. I want compact mode to hide the bar only when no visible, non-empty QLabel sits directly in it. Removing compact mode altogether would cost the training the height it needs. The progress label also needs word wrap, or its long line would push the window wider than a small screen.

The harder case is a line that appears or vanishes after the fit. The window should watch the status bar's children for ShowToParent and HideToParent. It should remember whether the bar spoke at the last fit, and refit only when that changes. The refit has to be queued, because the label's own show has not finished when the event arrives. One test should add a label at 32 pt and check that it is visible with the frame inside the available geometry. It should then hide the label and check that the bar hides again. The homework test should also get a 32 pt row.